The end-session button's countdown label ("N seconds until ready") renders badly in right-to-left translations. The number can drift away from its words or land on the wrong side, and the label is drawn without the direction handling used for other capture text. The countdown should read correctly in RTL languages and be painted the same way as the capture panel's other sentences.

Right now `EndSessionButton::text()` builds the not-ready label by putting a raw `QString::number(minimumSeconds - m_elapsed)` in front of the translated "untilReady" string. `paintEvent` then draws it with a plain `p.drawText(..., Qt::AlignVCenter, t)`. A bare number is weak in the bidi algorithm, so in a right-to-left locale it is reordered by the text around it. The plain draw call also ignores whatever paragraph-direction handling the capture style applies elsewhere.

A first-strong isolate helper used to be private to the note-card text, and it is moving to a shared `core/l10n/bidi_isolate.h` as `bidiIsolate`. I'll wrap the number with it, as the auto-stop indicator and stats slide now do, rather than adding marks by hand here. For painting I'll call `CaptureStyle::drawSentence` with the same rect, so this label takes the same route as the auto-stop indicator's text. The "endSessionSave" ready label stays unchanged. The width still comes from `fm.horizontalAdvance(t)`, and I assume the isolate characters have zero advance, which is worth confirming. A test should check that the not-ready text wraps the count in U+2068…U+2069 and that the ready text has no such wrapping.